The logging code opens its log file directly with the C library's fopen. That ties it to one platform's handling of paths and file opening. Other utilities are being moved off direct POSIX calls as well. The log writer should open its file through the project's platform layer so it behaves the same on every supported system.

Today logMessage opens settings.filePath with std::fopen in append mode on every message whenever a path is set. It does this on purpose, so the file can be read, moved or deleted between messages. On some platforms, passing a narrow path straight to fopen probably mishandles non-ASCII paths or file-sharing semantics. The rest of the utilities are moving to platform wrappers: DebugLogFile, copyFile, TextFormat's local time and working set, and ConsolePrinter's console size and colours. The log writer should follow the same pattern instead of calling std::fopen directly.

I'll include platform/FileOpen.h and call Platform::openFile with the same path and "a" mode. It should return nullptr on failure just as fopen does, so the existing null checks, the empty-path case and the echo/timestamp logic keep working unchanged. A test should confirm that with a path set, messages still append across calls and survive the file being deleted in between. It should also confirm that an unopenable path still falls through to echo without crashing.